Moving a memo up or down in the list, with the main menu's up and down commands, only reorders the window. The new order is not saved until something else writes the list file, so quitting abnormally or a second copy of the program loses it. A move should save the order at once. If the list file cannot be written, the user should get the usual error box naming the file. The entry should still appear moved, and the memo in the editor should be left as it is. The boxes for top, bottom and no selection stay as now.

The up and down commands, N31 and N32, swap the selected entry with its neighbour in ListBox1 and stop there. The test for them says so: it types an edit into the memo, triggers the command, checks the entries and the editor state, and requires that nothing in the folder changed, with the comment that the new order is not written yet. At the first or last row, or with nothing selected, an information box appears and nothing moves.

The cause is that the order lives only in the widget until another command happens to save the list. I want the move itself to write the list file. It should not go through the bare ListFile::write. It should go through the write that checks the file against what this window last read or wrote, and merges another program's changes first. That is probably writeMerged, with the form keeping the known entries and stamp in m_knownList. Saving only at close is the obvious alternative, but it leaves the order exposed to a crash and to a second instance writing over it. A plain overwrite would also throw away entries another program added meanwhile. The form needs a moveEntry(from, to) that does the swap and the write in one place, so both commands share it.

The failure case matters. If the write throws, the user should see the error box built from createError for the list file's path, with access denied. The window should still show the moved order, because the user asked for the move and reverting it would be surprising. The list file on disk stays as it was. The move must not save the edited memo either. The editor keeps showing memo "a" with its edits and the modified flag set, and no memo file is touched.

The edge cases that show boxes must keep showing them and write nothing. These are the up command on row 0, the down command on the last row, and either command with no selection (row -1). For the successful moves, the expected file content equals the new entry order. For example, moving the third of five up gives a, c, b, d, e. Moving up from the last row and down from the first also write their orders.

The test needs reshaping. It needs a listIsFolder column, and a helper that puts a directory at the list file's path after windows.start(). That way the start-up read succeeds and only the later write fails, the same trick the session-end helper Started now uses. It also needs a list column with the expected file content, or unchangedList() when the file must stay as it was. The error box's text contains the folder path, so the expected boxes have to be resolved against the folder before expect() is called, with <root> standing for it. The plain differences check becomes fileProblems, which compares the before and after snapshots and allows the list file to change only to the given entries. I pass empty strings for the memo arguments, probably meaning no memo file may change.

The test should pin down several things. Each successful move writes exactly the new order. Each no-move case shows its box and leaves the folder untouched. The unwritable list file shows the single error box, leaves the list file as it was, and still shows a, c, b, d, e with nothing selected afterwards. In every case the editor keeps memo "a" with its unsaved edits.